When a typed PLC password is longer than the device allows, it gets cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, which leaves a broken trailing byte that is then sent or compared. Long passwords with non-ASCII characters should be shortened only at a character boundary. The GUI dialog, the terminal prompt and the online checks should all shorten them the same way.

In this file, runPasswordDialog takes the dialog's text and, if it is longer than maxLength, resizes it to exactly maxLength bytes. The terminal prompter does the same with substr, and COnlineModule does it against PasswordCipher::kMaxLength. Each is a raw byte cut, so a character like "é" that sits across the limit leaves a lone lead byte at the end. I'll put the shortening in one helper on PasswordCipher and call it from every one of these places. If the text already fits, the helper returns it unchanged. If not, it steps back from maxBytes over 10xxxxxx continuation bytes to where that character starts, so the result may be shorter than the limit. Fixing only the dialog would leave the CLI and the stored-password check shortening differently, and they could then disagree.

Tests should cover these cases: ASCII exactly at the limit and over it; a two-byte or three-byte character crossing the boundary, which must drop whole; and a character ending exactly at the limit, which must be kept. PasswordCipher::plain still takes substr of kMaxLength on its own, so it probably needs a look too.